The resampling tests for the particle shapes have become long and repetitive. Nearly every case spells out the full `ResampleShape` call with a square source, the same size out and unit scales. Filling a uniform buffer takes four loose channel arguments. Some tests check things that belong together but sit apart: the identity copy and scaling, or the B-spline weights and its border falloff. The file should be shorter and easier to scan while covering the same behaviour. It matters because more tests are coming, and the present style makes each new one costly to write and review.

Right now `Uniform` takes r, g, b and a as separate arguments and fills a preallocated buffer with a stride loop. Most tests then call `ResampleShape(src.data(), n, n, angle, fx, 0.0f, n, n, quality, 1.0f, 1.0f)` with only the angle, the x offset and the quality changing. That repeated call is the noise. So I want a small helper in the anonymous namespace that resamples an n x n source onto n x n. It takes the quality, with the angle and x offset defaulting to zero, and fixes the y offset at 0 and both scales at 1. `Uniform` can take the pixel as one braced list of four values and append it w*h times. That reads as `Uniform(n, n, {0, 0, 0, 65535})` at each call site. I am not adding a general wrapper with every argument defaulted. The non-square and scaled cases are rare, and they read better with the explicit call.

Next, I merge tests that share a source. The identity test already builds a 7x5 buffer of distinct values, and it can also check scaling. I resample that buffer onto 14x10, assert the size, and compare the two corners with the source corners (0,0) and (6,4). The zero-width call should still come back empty. That replaces the separate 4x4-to-8x8 scaling test. The B-spline weight test and the uniform-opaque border test both describe the kernel, so they become one test. The weight expectations become a table of (x, y, weight) rows, checked per channel. The border half reuses `dst` on an 8x8 white source and keeps the 5/6 edge and 25/36 corner checks. It also keeps the rule that every edge pixel falls below 65535.

The half-pixel offset test used an 8x4 source only by chance. Making it 8x8 lets it use the square helper, and a full-height column at x=3 still shifts to x=4 under nearest sampling. The spline comparison of columns 4 and 2 on row 1 stays valid.

I also fold several per-channel `EXPECT_EQ` pairs into single `EXPECT_TRUE` conditions, streaming the loop index or quality. This costs something: a failure no longer prints the actual value, only the index. For a check that should pass, that is acceptable, but I keep `EXPECT_NEAR` wherever the value itself is the point. The "shifted fully outside" case becomes one `EXPECT_EQ` against a zero buffer of the source's size. That is stricter than the old per-element assert because it also compares lengths.

The work ranges wider than this file. The compositing tests are getting the same treatment. Their fixture gains helpers to composite, read a pixel and count changed pixels, and probably replaces local ones there. That is a separate file, and nothing here depends on it.

The tests should pin down the same facts as before. Nearest identity is exact. Upscaling maps the corners to the corners, and a zero-size destination gives an empty result. The B-spline weights are 1/6, 2/3, 1/6 per axis, with the 5/6 and 25/36 falloff at the edge and corner. Anything outside the source is transparent black for both qualities. A positive angle turns counter-clockwise. A half-pixel x offset moves the picture towards higher columns. The tint expectations keep their values and only get combined. The region test is unaffected.